When `relatorio script` hits an error partway through, for example a FONT index outside the font list on the second page, it still writes the pages read so far to the `-o` file. An existing report at that path, PDF or PNG, is overwritten by a truncated one, and a new path gets a partial file that looks like a real report. A failed script should leave the output alone: an existing file keeps its exact bytes, no new file appears, and nothing stray is left in the folder. The exit status of 1 and the message naming the script and line should stay.

Today a failure on a later page still writes a file. A script that errors on page two leaves a valid `%PDF-` file with one page in it. The current test pins this down: it checks the header, and where `pdfinfo` is available it checks for `Pages: 1`. The user gets a file that looks finished but is not, and if a good report was already at that path, it is gone. That is the behaviour I want to reverse.

The cause is probably that the report writer opens or replaces the destination before the script has been read to the end, and flushes whatever pages it has when the error comes. The fix belongs on the output side. The full result should be built, or written to a sibling file, and only moved onto the destination once the script has finished without error. There is already a write-to-a-temporary-then-rename helper, `Escrita_Segura`, used for packed files. It writes to a hidden `.<name>.tmp…` sibling and renames in `Concluir`. Reusing that pattern, or that helper, seems better than trying to undo a half-written destination afterwards. An undo cannot bring back the old bytes once they have been truncated. It also needs to cover every output format the command supports, not just PDF, because images are written through their own paths.

There are some edge cases. The destination may already exist as a PDF or as a PNG, and both must come through byte for byte. The destination may not exist at all, and then it must still not exist after the failure. A temporary sibling must not be left behind on the error path. A hidden `.r.pdf.tmp…` file would be just as much clutter as a partial report, so whatever writer I use has to remove its temporary when it abandons the write. The error text must still name the script file and carry "linha". The exit status must stay 1 so scripts calling the program can tell.

The test needs rewriting, and its name changes to say the output is not touched. I first produce a good `r.pdf` and a good `r.png` from the valid two-page script and keep their contents. Then I run the broken script against three destinations: `r.pdf`, `r.png`, and a fresh `novo.pdf`. For each run I check exit status 1 and the two error substrings. An existing file must equal its saved bytes exactly; I compare with `==` so a mismatch does not dump binary data. The fresh path must not exist afterwards. A structured-binding loop over pairs keeps the three cases in one place.

The last assertion lists the test folder with `directory_iterator` and sorts the names. The folder must hold exactly `e.RepK`, `r.RepK`, `r.pdf` and `r.png`. The iterator includes dot-files, so this check catches leftover hidden temporaries as well as stray outputs. The `pdfinfo` probe and the `regex` use it needed go away from this test. `<filesystem>`, `<algorithm>` and `<utility>` are needed for the new checks.

Beyond the test, the command's documentation or help text probably needs a look if it promises that partial pages are kept. The other report tests that rely on successful writes should still pass unchanged, since a successful run still ends with the file at the requested path.